When Pixelwren restores work that was not saved, only changed tiles come back. Unsaved changes to arrangements are lost. Recovery should keep arrangements too. The offer should say when arrangements are part of the work. If the kept arrangements cannot be read, the user should be told.

Today the messages header declares offerRecovery with only a tile count, so the offer can only say how many tiles changed. Now that the recovery data may carry the project text, the offer needs to say when arrangements are part of it. I'll add a bool parameter for that rather than passing the project itself, because the message only needs the fact. The count and the arrangements note go into one inserted phrase, so the sentence reads well in both cases.

The kept project text can fail to parse while the tiles are fine. In that case I restore the tiles and leave the saved arrangements in place. The old recovery is set aside and not deleted, and the user gets a new message naming the problem and where the work is kept. The copy can be empty when setting aside fails, so the message must still read right without it. Tests should pin down round-tripping project text that has line breaks, quotes and '%', and reading files written before arrangements were kept.